Finishing an analyzer currently takes a middle argument between the sample rate and the bit depth, and every caller in these feed tests passes 1 for it. It appears to carry no real information, only noise and a chance to pass the wrong value. Callers should be able to finish an analyzer with only the sample rate and bit depth.

In these tests, every call to finish on an rvalue analyzer passes a sample rate (44100 or the case's rate), then 1, then 16. That holds for the serial reference helper, the chunked feed test and the ordering test. The middle value is always 1, even though channel counts vary by case. So it is probably not the channel count, and what it means is unclear from these call sites. Since finish is being narrowed to sample rate and bit depth, the analyzer probably no longer needs that value, or can work it out from data it already has.

The signature change in the analyzer lives in another file, and any other callers of finish still need a look. Here I only have to drop the 1 at each call. The tests still compare the feed's measurements with the frame-by-frame reference through expect_same. That comparison should keep pinning down that chunking and the mix of frames with and without integers give the same measurements under the two-argument finish.